Exports need two guarantees that nothing checks today. First, after a time range has been applied, both the text export and the workbook export should hold only the records on screen, not every record in the file. Users expect the saved file to match what they narrowed the view to. Second, when an export fails, the message should carry the system's own reason, such as "No such file or directory" or "File too large", so the user knows why it failed. Today a failure only has to produce some message, and nothing checks what that message says.

At present `failedWriteKeepsOldFile` only asserts that `error` is non-empty after a failed write. An export could therefore report something vague, or the wrong reason, and still pass. `workbookReadBack` does its own work inline. It checks that `/usr/bin/python3` exists, runs `import openpyxl` and skips when either is missing. It then starts python with a script and the path, and asserts that the process finished within 60000 ms with exit code 0 before it parses the JSON. No test narrows the store with `gRangeStart`/`gRangeEnd` and `applyRange()` and then looks at what the exports write.

For the failure messages, I want each data row to state the exact reason. A missing folder should produce "No such file or directory". The disk-full rows use a file size limit instead of a really full disk. That makes the write fail with EFBIG rather than ENOSPC, so the expected text is "File too large". I'll say this in a comment so nobody "fixes" it to the ENOSPC wording. A new `reason` column and a `QCOMPARE(error, reason)` replace the emptiness check. The main window test moves the same way: it compares the whole inform message, which is the application name, the path, a blank line and then the reason. So the export code probably has to pass the system's text through unchanged. I still need to check how the writers build `error` today.

For the range, I need a test that reads back both formats. The workbook half needs python with openpyxl, just like `workbookReadBack`, so I'll pull the availability check into `WorkbookReaderMissing()`. It returns the skip reason, or an empty string when reading is possible, and each test calls `QSKIP(qPrintable(missing))`. The process handling goes into `ReadBackWorkbook(script, path)`, which returns a null `QJsonDocument` on timeout or a non-zero exit. That drops the separate assertions on finishing and exit code. A failed run still fails the test, though, because an empty array fails `QCOMPARE(sheets.size(), 3)` and an empty object fails the comparison with the expected one. The message is just less direct, and I accept that to keep one helper.

The new `narrowedSelectionOnly` fills ten seconds of records and sets the range from 00:00:03 to 00:00:05. The text export must then equal `kHead` plus exactly three rows, 3/1.5/-3, 4/2/-4 and 5/2.5/-5, which pins both ends of the range as inclusive. I put the text check before the python skip, so the text half still runs on machines without openpyxl.

For the workbook I compare the whole content as one object rather than picking out cells. The expected result is a single sheet "Data1" holding the header row and the same three rows. The script returns `repr` of every value, so text cells come back quoted ("'Date/Time'", "'2024-01-02 00:00:03'") and numbers come back bare ("3", "1.5", "-3"). That means the comparison also checks that times are stored as text and values as numbers. It also shows that no second sheet or leftover rows from the full record set slip in.

The same `error` string serves both exports, and `QVERIFY2` prints it if either export fails unexpectedly. Elsewhere, the main window tests gain a case with no records at all and a table-driven failure report. If the exports currently write every record whatever the range, the writer code will need to take the shown selection. I'll confirm that against the store's API.